Two browsers of the same user currently end up on one session. A repeated login with the same credentials, in any spelling, hands back the existing session id, so logging out in one browser also logs out the other. Every successful login should get a session and id of its own, and a logout should end only the session it names. When an account's level changes, the next login should still apply the new level to all of that user's sessions. Replayed credentials must not grow the session list without limit. The login failure penalty should also count per account, not only per client address.

Right now `TSessionSystem::Login` canonicalises the Authorization text and, under `lock_`, walks `entries_` for an entry with the same `Authorization`. If one exists it refreshes the user name, password, `UserLevel` and `LastAccess` and returns that entry's `Id`. So the list holds at most one entry per valid credentials, and that is the property the header comment promises. It keeps the list bounded, but two browsers of one user share one id, and `Logout` on that id ends both.

I want every successful login to build a fresh `TSessionEntry` with a `NewSecret()` id and append it. I can build the whole entry before taking the lock, so the random source is read outside the critical section. The rule that a session grants the level its account had at the last check must survive. So, under the lock, the new login also sets `account.level` on every other entry whose `Authorization` matches the canonical text. A lowered account then lowers all of its sessions on its next check, not just the new one.

Dropping the de-duplication removes the bound on the list. I could cap the list as a whole, but then one user replaying credentials could push other users' sessions out. Instead I cap per credentials with `kMaxSessionsPerLogin` (32). When a login would exceed that, the matching entry with the oldest `LastAccess` goes first. Entries for other credentials are never touched. Spellings that canonicalise to the same text count against the same cap, which is the point of comparing canonical forms. `FindByAuthorization` now has several candidates, and I expect it to keep answering the first matching entry, which is the oldest still alive.

In the same step I replace the throttle. `TLoginThrottle` only tracks client addresses, so failures spread across addresses against one account never slow anything down. I move that job to `core::TAuthPenalty`, which counts failed logins per address and per account. The class and its out-of-line definitions come out of this header and its source, and `Throttle()` becomes `Penalty()` returning the new type. Every caller of `Throttle()`, `WaitSeconds`, `Failed` or `Succeeded` still needs a look and has to move to the new interface. Whether `<map>` and `<functional>` are still needed by the header's remaining users is also worth checking. The header comment should describe the new contract: one session per login, level carried to sibling sessions, and the per-credentials cap.

For tests, I rewrite the old "repeated logins keep one entry" case. Three logins with the same credentials, one in a different spelling, must give three distinct ids, with distinct form tokens for the first two, and `Count()` of 3. `Logout` of the first must leave the other two live. A later login must not revive the ended id. After the account level is lowered, a level-1 login must leave every remaining session at level 1, and a level-5 login must be refused.

A second test logs in another user once, then logs in the admin `kMaxSessionsPerLogin + 3` times with increasing times. It expects `Count()` to be the cap plus one, the three earliest admin ids to be gone, the fourth and the last to be live, and the other user's session to remain.